Creating a polyhedron and creating a light both end with the same few steps: issue a handle for the new object and, when the caller asked for it, put the object into the scene and tell the listener. Those steps are written out twice and could drift apart. I want them shared, with no change in what either call returns or does to the scene.

Today NewPolyhedron and CreateLight each keep a raw pointer to the object and then call Issue with the moved unique_ptr. If the handle comes back nonzero and addToScene is set, they call AddToScene on that raw pointer and then NotifyListener, and finally return the handle. The two copies are identical, so the plan is one small helper next to AddToScene. It takes the owning pointer, the raw pointer and the flag, and it returns the handle. The raw pointer has to be taken before the move, because after the move the unique_ptr is empty, so callers still capture `o.get()` first. A helper that took only the unique_ptr would have to read the pointer itself before handing it to Issue. Passing it in keeps the call sites obvious and matches what they already do. Both callers sit inside a try block that catches bad_alloc and returns 0, and that does not change.

The edge cases must behave as before. A zero handle from Issue never adds the object to the scene and never notifies. With addToScene false, the object gets a handle but stays out of the scene, and the listener is not called. A test should create each kind of object with the flag on and off. With the flag on, the object should be in the scene with its sceneOrder set and the listener should fire once. With the flag off, the listener should not fire. Other creators in this file probably repeat the same steps and still need a look.